The document-window tests still reach the rent-out and return line tables through the main form's Table2 and Table5. They also check the grids against Form1's DataSource2 and DataSource4. The line tables should no longer be owned by the main form. The tests need to follow them to their shared home. Each grid should be checked against the table it actually shows, so the tests keep passing and stop depending on the main form's numbered members.

In this test file, kWindows pairs each document window with a lambda that returns its line table. Rent-out gets Form1->Table2 and return gets Form1->Table5. LineGridsShowTheElevenLineColumns asserts that Form18->DBGrid2 and Form19->DBGrid1 are bound to Form1->DataSource2 and DataSource4. Those tables are moving out of Form1 into LineTables, which exposes RentOutLines() and ReturnLines(). Each document window probably gets its own lineSource as well. So the old Form1 members either go away or are no longer what the grids are bound to, and these references have to be updated.

For the grid assertion, I could compare against Form18->lineSource and Form19->lineSource. That would tie the test to a member name on each window. Checking DataSet() against &LineTables->RentOutLines() and &LineTables->ReturnLines() pins down the fact that matters: which rows the grid displays. The column-field, caption and PickList checks stay as they are. Other suites that use Table1, Table2, Table3 or Table5 need the same switch to LineTables. That includes the settlement, termination, print and picture tests.